Testing or extracting a large SFX file from the console can run for a long time with nothing on the screen, so it is hard to tell whether the tool is working or stuck. On an interactive terminal, a big archive should show a live status line: entries processed, megabytes read out of the total, and throughput. The line must not garble warnings or errors, must not appear in quiet or muted runs, and must not leave escape codes in piped or redirected output. Small archives should stay silent. Terminal password entry should also be reusable by the other password input paths.

In this file, `PumpOneMessage` is an empty stub. The archive walk calls it once per entry, so it is a natural heartbeat. `ShowMessage` writes errors and warnings straight to the terminal, unless the UI is muted. Password entry lives in a file-local `ReadPasswordFromTerminal` that turns off echo with termios and reads a line from stdin. Nothing tells the user how far a long walk has got.

I want the progress to hang off `PumpOneMessage` rather than a timer thread. The walk is single-threaded and already calls it once per entry. Counting entries there and redrawing only when at least `kRedrawSeconds` (0.2 s) have passed since the last draw keeps the cost to one clock read per entry and stops the terminal from being flooded. The byte position comes from `archivePos` in archive/cursor.h. The total comes from `stat` on the SFX file. The line shows entries, MB done of MB total, and MB/s, rewritten in place with carriage return plus erase-to-end-of-line.

Enabling is decided once, up front, in a start call that the test command, and probably extract, makes just before `WalkArchive`. The line is active only if the UI is neither quiet nor muted, stderr is a tty, `stat` succeeds, and the file is larger than `kProgressFromBytes` (4 MiB). Below that size a walk is quick, and a flashing line would be noise. Because the `stat` check short-circuits, `info.st_size` is read only when the call worked. The caller has to unmute before starting, because the walk itself runs muted. In the test command I briefly set `muted` to false around the start call for that reason. A matching end call clears the line and deactivates it, so the per-entry results that follow print on a clean row.

Edge cases matter here. `archivePos` may be negative before the first seek, so I clamp it to zero. Elapsed time can be zero on the first draw, so speed falls back to 0.0 rather than dividing by zero. Any message `ShowMessage` actually prints must first wipe a visible progress line, or the message would be glued onto its tail. `ClearProgressLine` does nothing when nothing is drawn, so it costs nothing on non-tty runs. The clear comes after the muted early return, which is fine, because a muted message prints nothing. The next redraw simply repaints the line below the message.

The password change is separate but belongs here. The command-line side is gaining `--password-file`, and terminal reading should sit next to that logic in password_input. I am moving `ReadPasswordFromTerminal` there with the prompt as a parameter, and `PromptForPassword` passes "Enter password: ". The 79-character truncation stays where it is. I should check whether the termios include in this file is still needed after the move. The driver and the test command also need the new headers and the start and end calls. The test command now skips entries that were not selected before the walk.

Tests should pin down several things. With stderr not a tty, with `quiet` or `muted` set, with a file of 4 MiB or less, or with a missing file, the start call leaves progress inactive and `PumpOneMessage` writes nothing. When active, the end call and any printed message emit the clear sequence only if a line was drawn. A piped `test` run's stdout must stay byte-for-byte free of the escape sequences.